The polynomial factoring tests cover univariate, quadratic-form and multivariate factoring, but nothing factors a bivariate polynomial over the rationals by evaluating one variable at points and reconstructing the factors. I want that capability, called as factor_bivariate_interpolation(f, "x", "y"), with tests. A split must multiply back to f and consist of irreducible pieces, including the content in y. When the bounded search finds no split, the answer should be just [f]. Bad variable names or polynomials in more than two variables should raise Error. This gives a second bivariate route that can be cross-checked against the existing ones.

Today the test file exercises univariate factoring, the quadratic-form factorizer and the multivariate factorizer, with helpers such as product, constant and shown_irreducible. Nothing factors a bivariate polynomial by substituting integer values for y, factoring the univariate images in x and lifting the pieces back by interpolation in y. That method is cheap for low y-degree and gives a second bivariate factorizer to compare against. So I am adding a header, probably poly/factor_bivariate_interpolation.h, that exposes factor_bivariate_interpolation taking the polynomial and the two variable names, and this test drives its contract.

The contract I want the test to hold is weaker than full factorization. The product of the returned list must equal f exactly, scalar included, which is why one case carries a factor of 3. When a split is found, every non-constant entry must pass shown_irreducible, and the count of non-constant entries must match what I expect. x^2 y + x y^2 gives three: x, y and x + y, so the content in y has to be pulled out as well. When the bounded search gives up, the result must be exactly the one-element list [f] rather than something partly split. That covers x^2 + y^2 + 1, where no evaluation point yields two image factors, x^2 - 1 with no y at all, and zero. Returning [f] for x^2 - 1 is deliberate: this routine only splits using evaluation in y, and factoring in x alone belongs to the univariate path.

On edge cases, the order of the factors is not fixed, so the exact-list check for (x^2 + y)(x^2 + y + 1) accepts either order. The zero polynomial must not crash and must come back as [0]. Invalid input must throw Error in three cases: a variable name not in the ring ("z"), the same name given twice, and a ring with three variables such as X()*Y()*Z().

The generator uses a fixed seed, so shown_irreducible stays deterministic across runs. Besides the new header and its implementation, the build probably needs the new source file registered. I still need to check that P equality compares canonical forms, so that the product check and the list equality are meaningful.